The soak fault injector never counts the companion-busy fault as hit, even when the companion does get requests while it is busy. Coverage reports therefore make that fault look unexercised. It should be marked hit only when the busy window really receives traffic.

Right now, arming kCompanionBusy only calls rig.companion->BusyFor(f.count) and then breaks out of the switch. In End(), reader faults are marked hit by comparing each command's count now with the count taken when it was armed. Then the companion is reset with Mute(false) and BusyFor(0). Nothing on that path ever calls MarkHit for the busy fault, so it is never credited. The reader faults already use a snapshot-and-compare approach, and I want the same here. When the fault is armed I record rig.companion->Requests().size() in a new optional member, busySince_, declared in the header. In End() I mark the fault hit if the current size is larger than that snapshot, and then clear the member.

I use an optional instead of a plain count so that I can tell "not armed" apart from "armed with zero prior requests". That way a run without this fault can never be credited. A test should cover two cases. If the companion is armed busy and then gets at least one request before End(), the fault counts as hit. If it is armed and gets no requests, it does not. A later window that never armed busy should not be affected. One caveat: the check counts any request that arrives after arming. It probably doesn't confirm that the request actually landed inside the first f.count busy responses, and that is worth a look.